The SLAP backend always computes unmasked output amplitudes with the naive walker, even though a Steiner-table walk gives the same amplitudes while visiting fewer nodes. Users should be able to opt into that cheaper walk where it applies, with results unchanged and the default behaviour kept.

Today compute() sizes amplitudes_ and then always runs walk<SLAPWalkerNaive>() on this path. This branch is probably the unmasked one, and the filtered walker probably covers the masked case. The Steiner walker and its tables already exist elsewhere, so what is missing is a way to choose them. I will add a boolean steiner_, default false, set through setSteiner(). Unlike setMask(), setSteiner() does not need to clear amplitudes_, because compute() always recomputes anyway.

I gate the Steiner walk on three conditions: the option is on, ff_entries_ is empty, and isSteinerCompatible(n_) holds. Per the header, that walker only serves 2 to 14 photons with no mask and no feed-forward entry. Any other case falls back silently to the naive walker instead of throwing, so turning the option on is never harmful. The existing catch still clears amplitudes_ on failure. Tests should check that amplitudes match the naive walk across compatible photon counts, and that the fallback works with feed-forward entries present and with n outside the supported range.